The mix runs at a single fixed rate (48 kHz), but decoded sounds come in at whatever rate their files use: 8, 22.05, 44.1 or 96 kHz, mono or stereo. Every sound should be brought to the mix's rate once, ahead of playing, so it lasts exactly as long as before and keeps its pitch, loudness and left/right channels. This has to hold for the longest built-in clip (about a minute of 22.05 kHz mono) and for sounds already at 48 kHz, so nothing plays too fast, too slow, too quiet or with its channels blended together.

The test file today exercises the mixer engine end to end against a fake sound server: it checks that handles stay valid and that the engine goes idle again. The decoder hands back a `DecodedAudio` with `sampleRate`, `channels` and interleaved float `samples`, and nothing pins how those samples reach a mix running at a different rate. The engine's mixing path still needs a look to confirm where the conversion now happens. My plan is to convert each decoded sound to `Mixer::rate` once, into a mix-ready sound that carries its channel count and samples, and to test that conversion directly rather than through the engine's timing.

The other option the engine suggests is to step through the source at a fractional rate inside the mix callback. I would rather not: it repeats the work every time a sound plays, puts filtering into the real-time path, and makes each voice carry a fractional position. Converting once when the sound is prepared keeps the mixer a plain sum of frames at one rate. Quality matters too. A bare linear interpolation would alias noticeably when going down from 96 kHz and would soften the level, so the conversion needs a proper low-pass filter. That filter takes time to settle at both ends of the clip, which the test has to allow for.

The length rule has to be exact. The output holds the rounded value of the input frame count times 48000 over the source rate, so a 62-second clip at 22.05 kHz, a half second at 8 kHz and a quarter second already at 48 kHz all come out with a predictable count. The 48 kHz case should leave the length the same. Stereo must stay interleaved, and the two channels must be filtered on their own, never mixed together. Upsampling from 8 kHz and downsampling from 96 kHz stress opposite sides of the filter, so both belong in the table.

The test builds a 440 Hz sine at amplitude 0.5. For stereo, the right channel is the left turned upside down. It first checks the channel count and the frame count. Then, skipping a twentieth of a second at each end, it counts rising zero crossings on the left channel to measure pitch within 5 Hz, and takes the left channel's peak to check the level within 0.01. For stereo it tracks the largest absolute sum of left and right, which must stay under 1e-4, so any bleed between channels shows up. Failure messages print the measured value, so a miss says how far off it was.

Beyond the test, the resampler needs its own header and source, registered in the build, and the mixer header has to expose the fixed rate so the test and the conversion agree. The engine's play path probably should call the conversion when a sound is loaded, and that is worth checking.